The build tests use the word "road" for a package source and for the end-to-end flow, as in RoadChoice, BuildRoad and "the road itself prints nothing". The term is unclear to readers. Comments and test names should say "source" or "way" plainly so the tests read clearly.

In the RPM build test, the comment over ConvertedApplicationInstallsAndRuns calls the full flow (build an RPM, convert it, install it over a busybox base layer, run it in the sandbox) "the whole road". The inline note on the EXPECT_EQ that checks the output is exactly "Build completed successfully.\n" says "the road itself prints nothing". That note means the RPM source path adds nothing beyond the final line, so I rewrite it as "the RPM source itself prints nothing". The header comment becomes "the whole way". That matches how the neighbouring BuildWalkthrough test describes the same kind of flow.

This is a wording change only. Every assertion, the ZOL_REQUIRE architecture guard and the Build arguments stay exactly as they are. The same term appears in the build command tests, where RoadChoice becomes SourceChoice and BuildRoad becomes BuildWalkthrough. Those should change together so no test name or comment keeps "road". I should probably grep the rest of the tests for any remaining uses. Renaming the tests changes the names used in filters, so any scripts that select tests by name may need a look.